The single-phase meter's calibration screen shows all its user-facing text only in Chinese: the names of the calibration points, the captions of the live read-outs (voltage, current, active power, power factor, frequency) and the name of the default calibration plan. The translation tools cannot find any of these strings, so they never reach the translation files and stay Chinese in every language. Make them available for translation under the same context the rest of the application uses, without changing how they look or behave when no translation is loaded.

Right now this file builds its calibration data from bare string literals. The `kPoints` table holds each point's caption (for example the four active-power points at 100% and 10% current, at 1.0 and 0.5L, then voltage and current), with its standard value, formula and row. The `kReadOuts` table holds object names, short labels such as "U:" or "频率:", default values and Chinese captions. `DefaultPlan` passes a Chinese plan name through `QStringLiteral` to `calib::MakeDefaultPlan`. Since none of these literals is marked, lupdate skips them, and translators never see them.

The fix is to mark each human-language literal with `QT_TRANSLATE_NOOP` in the "kz" context, which the sibling calibration, range and alarm-state code is being moved to as well. I am choosing the no-op marker over a runtime translate call for two reasons. First, both tables are `constexpr` arrays of `calib::Point` and `calib::ReadOut`, and a runtime call cannot appear there. `QT_TRANSLATE_NOOP` expands to the plain literal, so the tables stay constant expressions and their field types stay the same. Second, the plan name already goes through `QStringLiteral`, which needs a literal. Wrapping the marker inside `QStringLiteral` still gives it a literal and keeps the current runtime value unchanged.

Because lookup matches on the exact source text, I have to keep every string byte-for-byte as it is. That includes the full-width parentheses, the odd space in "10%I ", the padding runs and the "[ n ]" suffixes. The calibration-points table appears to rely on these for alignment in the list. I leave "U:", "I:", "P:" and "PF:" unmarked because they are symbols, not words, but "频率:" is Chinese and does get marked. Object names like "StaticText1" and the standard values ("1100.00W", "220.00V", "5.000A", "0.5L", "1.0") are data, not prose, so they stay as they are.

Marking a string only makes it extractable. Translation actually happens where the text is shown, so the calib code that reads `Point` and `ReadOut` captions, and the place the plan name is displayed, probably still need to pass these through a translate call with the "kz" context. I still need to check whether that is already done. The plan name also deserves a look: if it is saved and later matched against stored plans, translating it on display must not change the saved key.

A test should check two things. First, with no translator installed, the point captions, read-out captions and default plan name are exactly the same strings as before. Second, running lupdate on the sources produces "kz" context entries for every marked string, including the padded point captions with their spacing intact.